The test helper that checks a sheet's string pool walks the sheet's internals itself. It counts references from cells and text attribute slots, compares them with each pool entry's count, and recomputes the pool byte total. That duplicates knowledge that belongs to the data core and can drift from it. The sheet should be able to check its own consistency, so tests and other callers can ask it directly and get a readable description of anything wrong.

Right now expectPoolConsistent in the shared test header builds an unordered_map of reference counts. It scans mDatas over mRowCount by mColCount for pool-kind cells with a nonzero value, then adds the text attribute slots in mAttrs. It then iterates mPool.forEach, checking that each key is referenced and that its count matches, sums len + 16 into a byte total, and finally compares the number of entries with refs.size() and the total with mPoolBytes. The +16 overhead constant and the rules for which slots count (isPoolKind, isTextAttr) are CDataCore bookkeeping details copied into test code. If the accounting changes, the helper silently checks the wrong thing.

I'd move that logic into CDataCore as a const integrityCheck() that returns a string: empty when the sheet is consistent, otherwise a message describing what broke. That way the overhead constant lives in one place, and the check can also cover other invariants beyond the pool, which the new comment hints at with "among the rest". Returning a string rather than a bool keeps gtest failures readable through EXPECT_EQ(..., ""). The helper shrinks to that single expectation, and the <unordered_map> include is no longer needed in the header. The new method still has to be written in the data core and should report unreferenced entries, count mismatches, keys missing from the pool, and a wrong mPoolBytes. Its tests should pin down that a fresh or edited sheet returns "" and that a deliberately corrupted count produces a non-empty message.